The message receiver does not own the messages it shows. The pending text and the received text sit in a shared state object that other code also empties and changes. The receiver can only guess whether the pane still matches, by comparing sizes, and the window has to report every pane change to it by hand. The receive view interface mixes the reply recipient with pane writes, window showing and the arrival notice. I want the receiver to own both texts and announce pane, window and notice changes for anyone to follow. Callers should tell it when a message is sent, when the window is put away and when the received messages are shown. Clearing the history should empty the received text. It should take the parsed data datagram directly.

Today TMessageReceiver is a plain class built with a TMessageState& whose FPendingText and FReceivedText it appends to, while other code empties them. To keep the pane in step it stores FPaneShownSize, with -1 meaning unknown, plus FPaneFrom and FPendingAfter. A pending size different from the one it expects is taken to mean the text was changed elsewhere. On top of that the window must call paneChanged() after it sets the pane to "Eingegangene Nachrichten" and paneShowsPending() when the pane shows exactly the pending text. Forgetting paneChanged() leaves the receiver appending to a pane that shows something else. The root problem is that ownership is split: the receiver infers state it ought to hold.

So I move both texts into the receiver as FPendingText and FReceivedText, exposed read-only through accessors. The outside events become explicit calls. clearPending() runs when a message is sent; the pane keeps what it shows, and the next message sets the whole text. putAway() runs when the window is put away. showReceivedText() runs when the received messages are shown. Each of the last two first gives the messages gathered in this turn their notice, because the flush that would have given it may no longer show them. With the texts owned here, the size comparison goes away. A bool FPaneInStep says whether the pane matches the pending text as of the last flush. FPaneFrom, which is -1 when the pane does not show the pending text, marks how far it shows it for this turn. notePaneStep() now takes no argument and runs once at the start of each arrival, and a private leavePane() covers the cases where the pane stops showing the pending text.

For the pane, window and notice I stop using virtuals on IReceiveView and make the receiver a QObject with signals: textReset, textAppended, headReplaced, messageViewRequested and noticeRequested. The old replacePaneHead could return false, so the receiver then had to fall back to setting the whole text. showBalloon also returned false with no notification service and no tray icon. With signals there is no return value, so the receiver has to emit headReplaced only when it knows the pane can do it. That means the pane is in step and the old head is whole lines, which a small isWholeLines check on the trailing CR or LF covers; otherwise it resets the text. What the window does with a notice it cannot show yet still needs a look on the window's side. IReceiveView keeps only hasDraft() and setRecipientText(), which the receiver really asks of the window.

The constructor takes a QObject parent in place of the state. It connects the flush timer to flushWhenDue as a member slot, and connects TMessageLog::historyCleared to clear FReceivedText. ShowReceivedMessage takes a TDatagram and reads payload and senderName from it. I also switch to the lower-case names: olderDroppedLine(), and on the log side queueForLog, continuationEntry and separatorLine. The message state header, the main window, the dispatch and every caller of these names have to follow. The pane widget has to connect to the signals itself.

Edge cases to keep in mind: a continuation arriving after clearPending or putAway must not append to a stale pane. Dropping the oldest messages in a turn where the pane is not in step must reset the text, not replace a head. A history clear mid-session must leave the pending text alone.

In the tests, the recording view connects to the signals. Its headReplaced handler verifies that the pane starts with oldHead, which pins down that the receiver never asks for a head swap the pane cannot do. Datagrams are built through Datagram::build and TDatagram::parse, so the sender name comes through the real parse. The bench view keeps showMessageView as a plain method, and the bench builds its datagrams the same way.